Removing or locking a waypoint through the gateway is racy. The check "is this waypoint used by a saved route?" and the removal or lock that follows are separate steps. Another task can add the point to a route in between, and then a point a route depends on gets deleted. The decision and the action must happen as one step.

Today T_GATEWAY_NAV_bRemoveOrLockWaypoint calls T_NAV_bWaypointUsedInSavedRoute. It then either calls T_NAV_vLockWaypoint and returns TRUE, or it removes the waypoint, deletes every instance of it from the root group, and returns FALSE. Each store call probably takes its own lock, so nothing is held across the whole sequence. A route can claim the id after the look-up says it is unused, and we then remove a waypoint that a route now references.

I will take RES_NAV_DATA with L_MUTEX_LockWait around the look-up and both branches. This assumes the store's own locking on that resource nests, as a counting lock would; I need to confirm that, or this deadlocks on the first inner call. I keep the result in a local and return it after a single unlock, so no early return can skip the unlock. The group cleanup stays inside the lock too.

A test should show the return value is unchanged: TRUE leaves the point locked, and FALSE removes it and takes it out of the root group. Ideally a test also shows that a concurrent route add cannot slip in between the look-up and the change.